The side-column draw pass reads its current layer from the shared frame scratch value drawLayer, and the per-slot draw routine takes the whole mutable world just to read it. The pass writes nothing that matters, yet it looks like it mutates state. Its tests have to poke drawLayer before calling a slot and check that it ends at -1. The loop and the pass also spell the layer bounds (11, 10, -1) as bare numbers. The draw side should be read-only, given its layer directly, and keep its existing picture order.

Right now drawPassSlot(GameWorld&, int k) reads w.scratch.drawLayer to find out which layer it is drawing. The test helper drawSideColumnPassAsLooped copies the frame's loop literally. It sets drawLayer to 11, steps it down until it reaches -1, and calls the slot for each k. That is the only reason the helper needs a non-const world. It is also why several tests assert that drawLayer ends at -1, and why NonsensePositionsDrawNothing sets drawLayer to 2 before calling the slots by hand. The update pass really does own drawLayer, because countFreezesAndClearPassFlags resets it and runUpdatePass walks it. The draw pass only borrows the value.

My plan is to give drawPassSlot the layer as an argument and make it take a const GameWorld&. The helper then keeps a local int layer, starting at DRAW_LAYER_START and stopping at DRAW_LAYER_LAST. The bounds become named constants next to the records, because the draw file's private FIRST_LAYER and LAST_LAYER, the update loop and the stone test all repeat them. One other option would be to keep the scratch read and just document it. That would leave the draw side looking as if it depends on update-pass state, which it does not. drawBall, the grunt and the stones already take a const world, so they can also go through a const-world picture helper.

Edge cases: NonsensePositionsDrawNothing still probes out-of-swarm slots such as -1, INT_MIN, SMALL_FRY_CAPACITY and INT_MAX. It now passes layer 2 directly, and those calls must still draw nothing. The helper's loop must keep the same order: pre-decrement from 11 so layers 10 down to -1 are visited, with slots rising within each layer. Otherwise the PassAgainstLoopTest comparison stops meaning anything.

Tests: the assertions on drawLayer after the pass go away, since the pass no longer touches it. PassAgainstLoopTest also drops the step that sets drawLayer to 5 before the reduced pass. That step was probably there to show that a leftover scratch value has no effect, and with a const pass there is nothing to show. What the tests still need to pin down is that the reduced drawSideColumnPass produces the same back buffer as the literal layer-by-slot loop, and that a horizontal-axis hero draws nothing.